Several menu entries in the main window still do nothing useful. Gateway setup, TW sensor setup, user administration, the about box, settings and the action manager each just report that the dialog is not available, even though the dialogs themselves exist. Users need to reach them from the running application. Each should open as a modal child of the main window and carry its effects back. Sensor enable changes should refresh the element tree and sensor states. User-admin actions should reach the user action log. Sound alarm edits in settings should mark the project as unsaved even when the dialog is cancelled.

Right now most launchers in DialogLaunchers are stubs. gatewaySetup, twSensorsSetup, userAdministration, about and settings call notAvailable with a description and return its result. actionManager calls notAvailable and returns nullptr. The only real code in this file is a second URL-opening mechanism: a static UrlOpener std::function wrapping QDesktopServices::openUrl, plus setUrlOpener and openUrl. That duplicates the UrlOpener namespace the about dialog already uses. The duplication only exists because the namespace's open returned void, while MainWindow::openReadme needs to know whether anything opened the readme.

So I wire each launcher to its dialog: OsprelVellSetupDlg, TWSensorsSetupDlg, UserAdminDlg, AboutDlg, SettingDlg and ActionManagerDlg. Each is a stack object parented to m_parent and run modally. The dialogs need main-window services, so I qobject_cast m_parent to MainWindow and connect only when that succeeds. That way the launchers still work with a plain QWidget parent. TW sensor setup gets the window's twSensorsClient, and enabledFlagsChanged invalidates elementTreeProxy and refreshes twSensorsStatesWidget. twSystemEnabledChanged goes to updateTWSectorAction, and execForSystem receives the workspace index that used to be ignored. UserAdminDlg::writeUserActionLog forwards to MainWindow::writeUserActionLog. After the dialog closes, showUserAdmin should call applyUserRights, because the logged-in account may have been renamed or given another role.

Settings is the awkward one. Sound alarms are edited live, so a cancelled dialog can still leave the project changed. I record dialog.soundAlarmsChanged() into a protected m_soundAlarmsChanged and expose it through a soundAlarmsChanged accessor. showSettingDlg can then enable actSave. The action manager returns whatever selectAction(scene) gives. It may hand back a parentless fresh sound-alarm copy. When no tree index is selected, that copy has nowhere to go, so showActionManager must delete it rather than leak it.

For URLs, I drop the local opener instead of keeping two hooks. UrlOpener::open changes to return bool: the hook's result if a hook is set, otherwise QDesktopServices::openUrl. Hook becomes std::function<bool(const QUrl&)>. openReadme then calls UrlOpener::open. Existing hooks in tests must now return true, including the main-window test that used setUrlOpener and the about-box test. Removing the header's QUrl and functional includes follows from this.

Tests should pin down a few things. Cancelling settings after a sound alarm edit still enables save. The readme hook receives the local file URL. A failing hook produces the "No program could open the readme" warning. A parentless action with no selected index is discarded without a crash. Enabled-flag changes in sensor setup refresh the tree proxy.